When a checkpoint is loaded, the only check on the saved gene file is that its bytes match the SHA-256 in the manifest. Nothing checks that this text is the gene the run's driver actually holds. A record whose driver gene was edited, or that was saved after a reload changed the running gene, loads anyway. Loading should refuse a record whose saved gene file does not compile to the driver's gene, and report it as an inconsistency.

Right now CheckPlacesAndGenes checks that each gene is one whole expression of known primitives, and it checks the gene file's hash against the manifest. It never ties the file to s.driver.gene, so a resumed run can go on with a gene its record doesn't name. I plan to compile s.geneSource through GPmanager's Compile, using a Diagnostics whose sink throws output away so a failed load stays quiet. Then I parse the result into a Unit and compare its Code() with the driver gene element by element. Kind and index must match. Constants are compared by memcmp on the value, not with ==, so the comparison is bitwise and a NaN constant still matches itself. Any ErrorText thrown while compiling means the file doesn't give the gene. When geneSource is empty the check is skipped, because a run of a gene held in memory saves no file.

For this to hold, the saved text must stay current. Run::NameFile now clears geneSource and the hash when the file can't be read, instead of leaving stale ones behind. Run::Reset also re-reads the tester's file after a reload. The header comment should describe the new rule. A hostile-file test should add 1 to every driver gene value and expect "inconsistent: the saved gene file does not give the run's gene".